The presence timer still blocks the user-interface thread. Each tick posts a poll and then waits for it to finish. A unit that is slow to answer the version query can freeze the window for seconds.

The facts about the device are also kept in a state record on the main window, apart from the device thread that learns them. These are whether a cable is present, whether the version was probed, the cable refusal and the lock.

Wanted: a tick that returns at once and shows the poll's outcome when it arrives. The device facts should have one owner, and the window tests should keep passing under the new timing.

Today `Timer_USBTimer` calls `startPoll` and then `device_->waitForPoll()`, so the UI thread sits in the tick until the device thread is done. `startPoll` already refuses to start when there is no device, the device is busy, or a poll is under way. It also decides whether to probe from `state_.versionProbed` and sets a timer that turns on a busy cursor if the probe drags on. `applyPoll`, `showNoCable` and `showCablePresent` then write `state_.cablePresent`, `state_.cableRefusal`, `state_.versionProbed` and `state_.statusLineKind`. `runDeviceJob` passes `state_.locked` to the device. The window owns facts that only the device side can know.

I want the tick to become a plain `device_->pollNow()`, with the device session deciding whether a poll may start and whether it probes. The session also records what the poll found: cable, refusal, probe done and lock. The window only shows the result. `applyPoll` keeps drawing the status line and the refusal row, but it stops setting the flags. `statusLineKind` is about what the window displays, so it stays on the window as its own member with an accessor. The probe cursor and `runDeviceJob` leave the window, and I need to check that the session still handles the cursor and the deferred close. I could keep a copy of the flags in `state_` and sync it from the outcome, but two copies would drift. I could also keep `waitForPoll` in the tick and only move the state, but that leaves the freeze in place.

The tests depend on the old blocking tick. Nearly every test calls `Timer_USBTimer()` and reads the state on the next line. Once the tick returns early, those reads would race the device thread. The tests therefore need a helper that polls and waits for the outcome to be applied, plus a general wait for device work to finish. The same holds after `Timer_SplashTimer`, where the test expects one poll to have run at once, and after `startWithoutSplash`. It holds after `Resetuj_Centrale` too, which polls first and only then asks or warns. Each boxes check after a restart needs a wait before it. The read and write buttons in the settings and new-generation tests now only start a transfer, so the click helpers must wait as well.

Every `state().cablePresent`, `state().versionProbed` and `state().locked` becomes a read from the device session. Every `state().statusLineKind` becomes the window accessor.

The tricky case is the test where a tick fires during a write preview. Before, the guard in `startPoll` made the tick a no-op while the device was busy. Now any refused or posted poll would only surface through the event loop. So inside the preview handler I pump events once after the tick, while the cable is still pulled out, and only then plug it back in. After the write I wait. The test then asserts that the session still reports a cable present and the status line still says connected. This shows that a tick which reaches the event loop during device work does not poll the cable.

The files-only window has no driver. Its start-up must still end on the no-cable line after waiting, so the tick path there needs a look: `device_` is probably null when there is no driver. The plug-out and plug-in test must still show the probe re-armed: after the pull, `versionProbed()` is false, and after the next plug-in a second version frame goes out.